TestRun::ResetMV clears the measured values of each multi-entry measurement group with its own hand-written loop, seven loops in a row. That is repetitive and easy to get wrong when a group is added or renamed. The reset should behave the same but read as one clear pattern applied to each group.

ResetMV already has a local lambda, clear, that wipes an item's measured state, including MeasuredText. It applies it through seven identical range-for loops over Ampl, Bubble, TestVersion, ParFile, BootVersion, SwitchOut and Variant. After those comes a loop over pointers to the single items such as SerialNo and TechIndex. The duplication is only in the loops. I plan a second generic lambda, clearAll, that takes any container of TMeasItem and calls clear on each element. Then each group becomes one line. I bind the element as TMeasItem& so that a container holding something else fails to compile. I'm not merging the containers into one initializer list because they are separate objects, probably of different types.

The pointer loop over the single items stays as it is. The behaviour has to be identical. A test should check that after ResetMV every item in every group, and every single item, has its measured fields cleared, MeasuredText included.